On 32-bit Windows the driver contract requires stdcall entry points. A driver built with cdecl entry points leaves its arguments on the stack after every call. The component does not notice, so the stack pointer drifts until something crashes, and the driver's author gets no hint of the cause. Such a driver should keep working. The fault should be recorded, and a front end should be able to show its author one clear message per binding: which entry point was wrong, and by how many bytes. Other platforms should behave exactly as they do now.

Today every driver call goes straight through the function pointer in the entry-point table. The inline SetPosition and Write do this, as do Init, CustomCharIndex, the Send* calls and CopyText for the three text entry points. On 32-bit Windows the pointer types carry DISPLAYDLL_CALL, so the compiled caller trusts the callee to clean up its arguments. A cdecl driver does not clean them up. After each such call the stack pointer sits a few bytes off: 16 for Init, 4 for Write. Nothing corrects it and nothing records it.

I want one funnel that every call passes through. That funnel is a member template, Call(slot, entry, args...), which delegates to detail::CallEntry from driver_call.h. I expect CallEntry to restore the stack pointer and report how many bytes were left, along with the result. Call notes any non-zero count under the slot. It returns the value through if constexpr, so void entry points work too. The argument parameters use std::type_identity_t, so the types are deduced only from the pointer. That keeps conversions like LowByte or the 1u/0u backlight value working as they do now. The per-cell calls stay inline, and the fault branch is marked [[unlikely]] so they stay cheap.

I considered two stricter responses. The first is to reject the library at binding time. That cannot work, because binding calls only the argument-free text entry points, and those leave zero bytes even under cdecl. The second is to throw on the first fault. That would break a driver that otherwise works, in the middle of a session and possibly inside a GUI handler. Noting the fault and repairing the stack is kinder and still informative. So TQuorvel keeps two records. StackFaults_ holds, per slot, the bytes left by that slot's first faulty call. FirstStackFault_ holds the earliest fault overall. Later faults never overwrite either record. Both are cleared in SetDLLName after the same-name early return, which means only by a binding with a changed name. On other platforms CallEntry should report zero every time, so nothing is ever noted.

The three text reads now have to go through Call, so the free function CopyText becomes the member ReadText(slot, entry). It still copies the text at once and still tolerates a null entry and a null text. For messages I need exported names by slot, so I'll add a constexpr EntryPointNames array built from the DISPLAYDLL_ENTRY_POINTS X-macro. A negative count means the callee removed more than it was given. The message says so differently: the count is negated after widening to 64 bits, to be safe at the minimum value.

On the front-end side, StackFaultText builds the box text. TStackFaultNotice::Take returns that text the first time a fault is seen after a binding, and empty otherwise. Since faults are cleared only when the name changes, the notice also compares DLLName with the name it last reported under. This matters when a rebinding happens and a fault appears before anyone asked in between. Whether any front end actually calls Take after each handler still needs a look.

Tests should pin the exact message texts: Write with 4, Init with 16, and a negative SetContrast case. They should also pin the notice's behaviour against the cdecl recorder. Binding alone reports nothing. Init reports the Init fault with 16 bytes. A later Write plus another Init reports nothing more. Rebinding to a stdcall recorder and back reports anew. So does rebinding to the same file under a different path spelling. Gate the expected text on QUORVEL_STACK_CHECK so the test passes, reporting nothing, where there is only one calling convention.